Every view currently gets its own backing store, even a plain container that draws nothing and has no background colour. That wastes memory on full-size empty bitmaps for layout-only views. Such views should keep no backing store. Adding a background should bring one back, and removing the background should drop it again without leaving the old picture on screen.

Right now `displayIfNeeded` allocates a backing store for any view of non-zero pixel size. It clears the dirty area, fills the background if there is one, and calls `drawRect`. The base `drawRect` does nothing, so a container like the 320×460 one in the new test pays for a transparent bitmap it never uses. I can't know ahead of time whether a subclass draws. I could guess from whether `drawRect` is overridden, but C++ offers no clean way to check that. Instead the base `drawRect` records that it ran, in a `drewNothing_` flag. I reset the flag just before every call. After the first draw, if the flag is still set and there is no visible background, I drop the backing. On later passes I skip the allocation entirely. This relies on overrides not calling the base method, and I document that in the header.

The tricky case is losing a background. The old backing still shows colour, so before resetting it I have to tell the window through `viewDidDraw` over the bounds, so the stale pixels get recomposited. Zero-size views keep the early-return path. A flag left true from an earlier draw means a background added later still triggers a real draw, because `hasBackground` overrides it. The test should pin this down: a container with no backing while its subview keeps its own, white pixels and a backing once a background is set, and back to no backing with the framebuffer pixel restored after the background is cleared.